The test harness always runs orvel from the part's own directory, so a part spec that is not a file path, such as a PDM spec like "@DB/4711/A", cannot be tested: the run has no directory where its store lives. Tests need to choose where orvel runs, so that PDM mode can be checked end to end.

Today every caller of run_check builds a CheckRequest from four fields: the part path, the action, extra environment variables and extra batch options. The working directory is taken from the part's own location. A PDM spec like "@DB/4711/A/spec/sheet1" has no directory, and the store.db passed with "--pdm" is a relative name that has to resolve next to the loaded store. I am adding a fifth field, directory, that is left empty to mean "the part's own", which is what callers get today. Because the callers use brace initialisation, I am updating each of them, this drive-unit fixture and the no-components test included, to pass "" explicitly. That keeps their behaviour and makes every call spell out all five fields.

How run_check itself uses the field still needs a look, so that an empty string really falls back to the part's directory. A new PDM test should pin down that the CliName line is rebuilt from the four decoded fields, with empty ones still kept, as in "[@DB/4711/A//]".